The analytics source and one of its test files have drifted from the project's clang-format style. Several statements run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter produces, and aligned tables and ternaries carry stray padding. A formatter check on these files would therefore flag them, and the noise makes real edits harder to review. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The ZIVAnalytics implementation works, but parts of it do not match what the formatter emits. Some lines are simply too long. The `bool reset = e && e->hasSharedInstance() && e->resetAnalyticsDataWithAppInstanceID(appInstanceID);` statement in `resetAnalyticsData` is one. So are the `timestampQueue_` initializer, the `setObject` call in `setAppInstanceIDAfterReset`, the `ZIVUserAttribute::initWithOrigin` call in `personalizedAdsOnSerialQueue`, the negative-interval log message in `setSessionTimeoutInterval`, the structured-binding loop over `consentSettingsFromDictionary` in `setConsent`, and the `consentDefaults()` condition after it. Other spots fit the limit but are wrapped in a shape the formatter would not choose. These include the `persistedStorage_` constructor initializer, the nested lambda in `userPropertiesIncludingInternal`, and the braced key list in `clearConsent`.

There is also a whitespace mismatch in the chained ternary that picks the consent source. The first arm has one space too many before `?`, so it does not line up with the arms below it. The test file has the same kind of drift. In the `UserPropertyRules` case table, padding between columns is one space wider than the formatter's column alignment from the second column onward.

I will reformat these regions to the formatter's exact output and change nothing else. Hand-picking a different wrap that merely fits the limit is not enough, because the formatter would rewrite it again and the churn would come back. That is why the already-fitting blocks get reflowed too. For example, the `userPropertiesIncludingInternal` callback moves to a break after the open paren, and the inner `queue->async` lambda collapses onto one line. The `clearConsent` initializer list joins the `for` line. Splitting long statements into extra locals would also pass a column check, but it changes the code's shape for no gain and would not match what the formatter expects elsewhere.

The main risk is an accidental semantic change hidden in whitespace, so I will re-read each touched expression. The reset expression keeps its left-to-right `&&` short-circuit order. The ternary still maps `ZIVAnalyticsConsentSettingsTCFKey` to `ZIVConsentSourceTCF`, `ZIVAnalyticsConsentSettings3PKey` to `ZIVConsentSourceThirdParty`, and anything else to `ZIVConsentSourceApplication`. The `clearConsent` list keeps the same six keys in the same order. The log calls keep their levels, codes, and message text. The test table keeps the same eighteen entries with identical names, origins, and expected flags. Only column padding moves.

Nothing outside formatting needs to change. Other files may have similar drift, and it is probably worth running the formatter over the whole tree. I will limit this change to these two files, though, so it stays easy to verify as whitespace-only.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing tests, including `UserPropertyRules`, still pass unmodified in meaning. Running the formatter over both files afterwards should report no differences, and a whitespace-insensitive comparison of each file should be empty. If the project has a format-check step, it should pass on these files. That check is the real guard against the drift coming back.